Today the engine sits between the verdict and the sessions. When a DNSBL server leaves the lookups, it walks the listener's sessions itself and re-checks those still waiting, through a hook it exposes. The engine should not carry verdict plumbing like this. The verdict should own re-examining waiting sessions, and it should be owned and torn down in a clear order relative to the sessions that use it.

Right now the engine's constructor allocates a bare TVerdict against the listener, so the verdict "lives with the listener". It then sets the public OnRevoirSessionEnAttente to forward to verdict->RevoirSession. RevoirSessionsEnAttente collects session numbers first, because a check may end a session. It then looks each one up again and skips those closed, not waiting on DNS, or already judged, and it traces any exception. That walk reads session internals such as AttenteDNS and VerdictFait. It belongs with the verdict, not the engine.

I'll have the engine hold the verdict in a unique_ptr member and pass it to the listener through TServeurProxy::Verdict. I'll give the verdict accessors for session numbers and for sessions by number, so it can do the walk itself. The queued OnServeurRetire handler then calls m_verdict->RevoirSessionsEnAttente when a verdict is present. The hook, the method and the TMonWSocket forward declaration go away. In the destructor the server must be reset before the verdict, because sessions use it. Tests that poke at per-message state now reach it through Message(). A test should check that a session waiting on DNS still gets its verdict once a server is withdrawn.